The Totals and data-window table models each repeat the same code for row count, column count, cell text and column headings, read from a shown table. Each copy guards empty tables its own way, so the copies can drift apart. Both views should behave exactly as they do now.

Today TotalsModel answers rowCount and columnCount with zero for a valid parent or when no totals exist yet. Its data returns nothing for an invalid index or missing totals, and otherwise gives cellText for the display role. Its headerData gives the heading for horizontal display only. EventTableModel does nearly the same over m_table, and it also bounds-checks the header section. Both tables are ShownTables, so I am moving this into one ShownTableModel base that reads through a virtual shownTable(). TotalsModel returns totals(), which may be nullptr before the first set. EventTableModel returns &m_table.

The base then has to handle a null table, invalid indexes and out-of-range sections. TotalsModel keeps only the right alignment for columns past the first. EventTableModel keeps its row numbers down the side, its cut text and its tooltip. Tests should pin down several things. An empty TotalsModel gives zero rows and no data. Headings and cell text match the table. Vertical headers in the events view still number from 1. Out-of-range header sections give nothing.